The plain-arithmetic reference for GERG-91 mod and NX-19 mod gives only z and the ratio K (Кc), so the factor at standard conditions (Zc) is lost. I want it returned alongside z, with the ratio still derivable. The validation report should keep printing exactly what it prints now. The benchmarks should be able to time these methods as the floor of a calculation.

Right now `gerg91` and `nx19` return a `Compressibility` holding z and k, where k is already `divide(z, zc)`. The standard-conditions factor is computed inside each method and then thrown away. `valueOf` gives no value when either number is not finite. The report's command-line path prints z and k straight from the struct. I will return z and zc in a struct renamed `Factors`, with the header comment saying the coefficient is z / zc.

The important edge case is keeping the "no value" rule identical. Where zc makes the quotient non-finite, the method must still return `std::nullopt`, so `valueOf` checks `divide(z, zc)` rather than zc alone. That keeps it matching the points where the program's formulas fail. Because of that check, the report can divide with a plain `/`. It prints `r->z / r->zc` as its second column, and that should give the same k as before.

Anything else that reads `.k` probably needs a look too. A test should pin down that the report's output is unchanged, including the ",,no value" rows where zc drives the failure.